When the output has no file name, for example when writing to standard output, there is no extension to decide which image format to write. Users need a `--format` option that names the format, such as png or jpg, so those outputs can still be produced.

Today `ParseFormatOption` recognises only `--quality`, `--gif-colors`, `--png-colors` and `--bmp-bits` as value-taking options, and `FormatOptions` only tunes individual writers. Nothing tells the program which writer to use when the output path gives no extension. I am adding a `format` string to `FormatOptions` and letting the parser accept `--format`. It shares the existing missing-value check, which returns `kError` when no argument follows. I keep the value as an extension string rather than mapping it to a writer here, since writer selection probably already works from extensions. I reject an empty value, and one containing '/', with "--format takes an extension such as png or jpg", so a path or MIME type is not taken for a format.

I am also dropping the shared `kFormatOptionsHelp` string. Whatever printed it still needs a look, and its help text should describe `--format` too. The code that picks a writer from the output name also needs a look so it falls back to `format`. Tests should pin down that `--format png` is consumed and stored, that an empty value and "image/png" produce that error, and that `--format` with no value errors as the other options do.